Upgrade refuses to run after Backup followed by Delete. It shows the error page because the site's pointer file is gone, even though the backed-up files hold everything needed to bring the settings and records back. Upgrade should accept such a backup. It should restore the settings and records. It should say on the Finish page and in the log that no programs were copied and that Modify must be run. Two other faults need fixing. The merge ignores the fresh main configuration a newer package lays beside the site's own. Rewritten configuration files lose their owner and mode.

Today `clickUpgrade` reads the backed-up install records from cfg\original. It then takes the scripts folder of the first record and uses `wcpFileMissing` to require that qv\qvi\qvi.cfg still exists there. After Backup then Delete, that folder is gone, so a perfectly good backup is treated as unusable and the wizard lands on the error page. The pointer file says nothing that the backed-up files do not already carry, so I am dropping that check. Usability becomes only that the records read cleanly and are not empty. The "pointer file is gone" case leaves the error-page test, because it is no longer an error.

Upgrade still has to cope with the missing site. When the scripts folder does not exist, it must not try to copy programs into it. The test pins this down by requiring that the log contains no `ioCopyFile`, and that it contains the line saying C:\web\cgi-bin\qv is gone, that no program was copied, and to run Modify. Settings and records should still come back: the edited Anonymous flag, the admin's qvadm.cfg, and bin\qvi\qvi.cfg equal to original\qvi.bak. The run still reaches the Finish page with a full progress bar. It is marked `actionFailed` with "Configuration not completed", because the site is not deployed. A following Modify in mode 2 must then put qvi.cfg and qvfile.exe back under scripts\qv. That proves the restored records are enough to redeploy.

The merge currently treats quorvel.cfg itself as the new file. A newer package installed over the root leaves the site's quorvel.cfg alone and writes quorvel.new beside it. Merging from the site's own file would then lose the package's new version header and new properties. The merge should take quorvel.new when it exists and fall back to quorvel.cfg only when the package left none. It adds the thirteen kept lines from the backup and writes the result to quorvel.cfg. quorvel.new stays untouched. One test bumps the version in the fresh copy and appends a property. It expects the main file to equal that text, with the kept Anonymous value and a trailing line end, and expects quorvel.new to be unchanged. The broken-file test runs both ways, with and without quorvel.new. In both it expects a nonzero return, an untouched main file, and no temporary file left in cfg\general.

Backup, restore and merge all write files by replacing them, and the replacements probably get the process's default owner and mode. On a server that matters, because a configuration file readable by the wrong user or unreadable by the right one breaks the site. I am adding `ownershipToKeep`, which takes the existing file's owner and mode or, when there is none, its folder's. I am also adding `giveOwnershipCounted`, which applies that ownership to the written file. A failure there is logged and marks the action as not completed instead of silently passing.

For the edge cases, the test gives each file a distinct mode (0600, 0640, 0604) so that mix-ups show. Under root it hands the files to "nobody" so that ownership really has to be carried over, not just inherited. Without root it uses the current ids. The anonymous file is removed before Upgrade so it gets restored with no existing file to copy from, and the test expects 0640 there. How a folder's mode maps to a file's mode still needs a careful look against that expectation. The records file is set to 0640 after the package install and must keep it. Nothing extra may be left in cfg\general.

Elsewhere, the environment reads in the wizard and the stop-point hook move to `platform::environment`. That is background to this work, but the tests' stop-point and help-site behaviour should be rechecked alongside it.